The newspaper menu entry does nothing. Players cannot read the league news that arrives with each match result. The newspaper screen should open from the menu and file each result's news under its own day. After a viewer run, the newspaper should appear alongside the pairings, table and messages.

The client menu test BackFromMatchViewerAddsViewerTime scripts its way back from the match viewer. It presses Escape three times to pass the pairings, the table and the messages, and a fourth to ask to quit, then Y and three Enters to quit and confirm. Once the newspaper is wired into the menu screen table in place of the null entry, coming back from the viewer also passes through the newspaper. The script then needs one more Escape before the quit question, or the keys fall out of step. The test would then stop at the wrong screen and never write the viewer time to TEAM1.DAT.

I only add a single Escape and update the comment so it lists the newspaper. The assertions about TEAM1.DAT and the added viewer time stay as they are. The shared IMPORTQUIT helper elsewhere grows its own key sequence for the same reason. Other scripted tests that pass through this path probably need the same look.